The tool's sources sit in one flat include namespace, and a generated header is included as if it were hand-written, so where each header comes from is unclear. Includes should show whether a header is tool code or generated. Fatal write errors in this file should also be reported the same way as the tool's other fatal errors.

This file includes its headers by bare name. The build probably puts every source and generated directory on one include path, so platformprograms.h looks like any hand-written header. I am qualifying each include: tool/ for our own headers and generated/ for the generated one. That only works if the build's include roots change to match, so the CMake or Makefile setup still needs a look. The other files that include these headers need the same rewrite, or they will break.

While I'm in writeJobPlist, the failure path after writePlistAtomically prints an error with errln and then calls std::exit(1) itself. The tool probably already has a fail helper that does this, and I switch to it. I need to confirm that fail sends the same message to stderr and exits with status 1. Then a test that forces an unwritable path can still expect the same text and exit code.